The benchmark's figures for the tool as a process are not trustworthy. The peak resident memory reported for each run can reflect the benchmark process's own memory rather than the tool's, and the wall time of short runs may include the cost of duplicating a large parent. I want the tool's own peak memory reported on each folder, and its timing to reflect the tool alone. When an earlier build is given, the folder of 200 mixed files should also be held to running at least 10 times faster than that build, with met or MISSED shown.

Today `RunTool` forks, and the child changes into the directory, reopens stdin and stdout on /dev/null and execs the tool. The parent collects the child with `wait4` and takes `ru_maxrss` as the peak. `BestToolRun` repeats this at least 10 times, and for at least a second, keeping the best time and the highest peak. So the time and the memory come from the same forked runs.

The trouble is the fork. By the time the tool is timed, this benchmark has already built frequency tables and evaluated files in-process, so it is probably not small. A forked child starts as a copy of that address space, and the resident high-water mark the kernel reports for it can likely carry the parent's footprint through the exec. The "peak" is then partly the benchmark's own memory, which matters because it is checked against a 65536 KiB target. Forking a large process also costs page-table copying before the exec, which falls inside the timed window and hurts most on the start-up and one-file cases measured in milliseconds.

I am splitting the two measurements. For timing I use `posix_spawn` with file actions that open /dev/null on descriptors 0 and 1 and change directory via `posix_spawn_file_actions_addchdir_np`. This avoids a full copy of the parent, and `waitpid` is enough since no rusage is needed. A spawn error is handled like a nonzero exit: the same "failed in" message and exit 1, and `waitpid` only runs when the spawn succeeded. `RunTool` now returns just seconds, and `BestToolRun` becomes `BestToolSeconds`, dropping the peak. For memory I do not fix the `wait4` approach in place, because its number still depends on who forks. Instead `PeakKiB` runs a small separate program, whose path comes from `FRQ_PEAK_MEMORY_BINARY`, through `popen` with the directory and the binary as arguments, and reads one integer of KiB. Being tiny, that helper's fork does not inflate the figure. Its comments should explain why memory is not taken from here, and the build has to define the macro and build the helper; that still needs wiring up. Arguments are single-quoted, which is adequate for the temporary paths used here. A missing pipe, an unparsable number or a nonzero `pclose` ends the run with "cannot measure the memory of".

Memory is now taken from one run per folder, not the highest over repeats. That is fine because the peak should be deterministic for a given input. The empty-folder peak seeds `peak_kib`, and each case's peak raises it, so the final line against 65536 KiB still covers every folder including start-up.

Separately, `FolderCase` gains `least_speedup`, where 0 means no target, and the mixed folder gets 10. When an earlier build is given and the target is positive, the row appends "met" or "MISSED" with the threshold and folds the outcome into `all_targets_met`. That flag is probably declared earlier in `TimeTool`, and its final use needs a check. Without an earlier build there is nothing to compare, so no target applies. The header comment changes to describe both points.

To verify, the empty-folder peak should stay small and stable however much the benchmark has allocated first, for example by comparing against a run with a larger in-process workload. A helper that exits nonzero or prints nothing must stop the benchmark rather than report -1. The speedup line should say MISSED when the earlier build is passed as the current one.